Third-order transfer-map terms are only applied to the particle coordinates when the program runs as the earlier build. In the current build, tracking with an order of 4 or more, through an element whose map stores third-order coefficients, silently drops those terms. That makes higher-order tracking inaccurate. Both builds should apply them.

TRANSTRA applies the linear part of the map first. When order is above 2 and slot_order is at least 2, it adds the second-order sums, and the `earlier` flag from p.earlier_build() shapes how those are accumulated. The third-order loop over coordinates 1 to 4, summing over THIRD_ORDER_TRIPLES, then runs only if `earlier` is true, order is at least 4 and slot_order is at least 3. So in the current build the guard returns before any third-order term is added. The comment above the second-order loop wrongly ties third order to the earlier build as well.

I'll take `!earlier` out of that guard so only the order and slot_order conditions decide. That is better than duplicating the third-order loop for one build. The second-order path keeps its `earlier` handling. I'll also fix both comments. The third-order loop's body probably needs no build-specific handling, but I should check that. A test should track a particle in the current build with order 4 through an element with slot_order 3 and nonzero triple coefficients. It should confirm the third-order contribution appears, that order 3 or slot_order 2 still skips it, and that earlier-build results stay the same.